When a read group cancels one of its reads, any GitHub request that read is still waiting on keeps going until it answers or times out. The timeout can be a full minute. Calls made without their own stop token should end as cancelled as soon as their read is cancelled, so that finishing a group does not hang on the network.

Right now `restRequest` and `postForm` copy whatever stop token the caller passes into `request.stop`. Many GitHub calls, such as `branch`, are made inside a read without passing a token. Their request then has no stoppable token and runs until `requestTimeout`. `ReadGroup::finish` cancels a read and then waits for its thread, so a cancelled read sitting in such a call holds the group up. I could thread a token through every GitHub method and every caller. That touches a lot of code and is easy to miss in one place. Instead I'll fall back to a per-thread token that the read group installs: `RequestStop::current()` is used whenever the passed token has no `stop_possible()`. A token the caller supplies explicitly still wins.

Both request builders in this client need the fallback. The hosted client needs the same treatment, and `ReadGroup` has to set up a scope around each read. Outside a group, the thread token is probably a non-stoppable default, so behaviour there should stay as it is now. The test should have `branch` blocked on a holding server inside a group. It then calls `finish` and checks that the result is a `URLError` with code `cancelled`.